Changing a song freezes the window: setting a file name on the mpv player blocks the window thread until mpv has loaded the file, or gives up after a timeout. The player should instead take the name and return at once, with the load finishing in the background and its outcome (length, readiness, or failure) reaching the window later through the event loop. The player's own tests assume the old blocking load and fixed short waits after pause and stop, so they need to keep checking the same behaviour once loading no longer blocks.

Today setFileName on MpvMediaPlayer loads synchronously. A private waitUntil loop calls mpv's wait_event with the time left and hands each event to handleEvent until the load is done or the timeout runs out. One of the event tests even notes that setFileName "drains while it waits for the load". Every test in this file relies on that: it writes a name, then reads readyState, duration, currentPosition or fileName on the next line, or calls play and expects a MediaError straight away for a bad path.

I am removing that blocking wait. setFileName will only start the load, and the player will learn the outcome from events drained on the window thread. To support this I also observe time-pos, duration, eof-reached and pause through mpv_observe_property, and keep their last values. So once a name is written, readyState stays kReadyLoading until the event loop has run, and the tests have to let it run before they look. A small helper that writes the name and pumps until readyState is no longer kReadyLoading fits every call site, and it expects the load to end within PumpUntil's default time. The other choice, sprinkling fixed Pump calls around, would be slower or flaky.

That predicate has to work for every kind of load in the file: a good wav, each encoded format, a missing file, a directory or an unplayable path, an empty name, an output device that does not exist, and a backend that cannot start. With an empty name the player is idle and should read kReadyComplete. With a backend that cannot start, the player reads kReadyUninitialized, which also passes the predicate and ends the pump at once. The test that writes a position before the file exists, then loads it, and then checks that the position is spent and not carried to another file, now goes through the helper at every step, so each load really finishes before the next write.

Position is the other thing that changes. It now arrives as a time-pos property event, so after pause or stop the last value can land some time after the call returns, and the output may still be accounting for audio it had buffered. The current Pump(50) followed by a single read is a guess that gets worse under this design. I will replace it with a helper that pumps 100 ms at a time until currentPosition holds still across one interval, for at most 20 rounds, and returns that value. After that, the existing 200 ms check that the position does not move still proves the player has halted.

In the unplayable-paths test, the elapsed timer now covers the helper's wait for the load plus the throwing play, and not only the play. The 2000 ms bound stays the same, and I will add a message to the assertion saying the failure is known soon after the name is written. For the failing-output case in the event-thread test, I deliberately keep a plain setFileName, because that test is about events arriving through queued drains after the call has returned. Its comment needs rewording, since the load no longer "ends early" inside the call.

Elsewhere, the player's interface also gains a load-end handler and play now returns whether it could start, and a new contract test checks mpv against the fake on that. This file only needs to show that the existing behaviour survives once loads happen through the event loop: exact seeks, pause and stop that hold still, volume kept across loads, and file names with blanks and non-ASCII characters that round-trip.